The C++ sources, including this benchmark file, are formatted by hand and the style drifts from file to file. Long expressions wrap at different widths, short if/else pairs and one-line functions are sometimes split and sometimes not, trailing namespace comments are spaced differently, and table-like initialisers are not lined up. Each edit risks reflowing code its author never touched, which makes reviews noisy. The whole tree should follow one mechanical style that any contributor can reproduce and check, with no change at all in how anything compiles or behaves.

In this benchmark file the code itself is fine. What is wrong is only its layout, and it matches the rest of the tree in being inconsistent. Some statements are packed up to the line width. One example is the two-row `words` table in `TextBytes`, whose entries do not line up under each other. Another is the `rec` float initialiser in `StructuredBytes`, which holds two expressions on its first line and four on its second. Elsewhere, calls such as the `InTurn` calls in `RunScenario` and `RunPerFile` put the first lambda on the call line, and the long per-file `std::printf` starts its format string on the call line, straight after the open parenthesis.

The cause is that nothing enforces a layout, so each contributor's editor decides. I want to run one formatter over the whole project rather than fix files by hand. A partial, manual pass would drift again. Touching only the files I happen to edit would leave the noisy reflows for later changes. In this file that means these outcomes. The `words` table gets column-aligned. The `rec` initialiser goes to one element per line. Each `InTurn` call breaks after the open parenthesis with the pair counter and both lambdas on the continuation. The `printf` breaks the same way, keeping its two concatenated literals intact. Other files pick up the same rules: collapsed short if/else and short function bodies, two spaces before `// namespace`, and rewraps of long initialisers.

The main risk is that a reformat silently alters meaning, so I check the places where layout touches content. The adjacent string literals in the `printf` must still concatenate into exactly the same format string, with the same argument order (`g_pairs`, the two per-file figures scaled by 1e6, and `g_perFileRatio`). The `words` array must keep its eleven entries in the same order, because `rng() % std::size(words)` indexes it and changing the order would change the generated bytes. The six `rec` values keep their order, and the two `rng()` draws in that initialiser keep their relative position in the source. In the `InTurn` calls, `pair++` still comes first and the lambdas still come in the same order, so the alternation between our timing and the tool's timing stays the same.

Nothing else needs a logic change. The formatter is applied across the tree in one go, and the other files change only in whitespace, line breaks and the comment spacing. The odd hanging layout for calls that take several lambdas is what the formatter produces. I accept it rather than hand-tune it, since hand-tuning would defeat a reproducible style.

To verify, the project should build with no new warnings, and the existing unit tests should pass unchanged. The benchmark's synthetic data generators should produce identical byte streams for the same seed. Running the formatter a second time should leave every file untouched, which shows the style is stable and can be checked automatically.